When a recording is cut off by a crash and later repaired, the meeting's recorded length should match the audio actually on disk. The length is the longer of the microphone and system-sound files, in whole seconds rounded down, because one source may have dropped out early. A meeting that was already processing knows its real length and must keep it.

Repair of interrupted meetings already rewrites the WAV size fields from each file's length and marks the meeting "error". It is not clear that it also sets the meeting's `seconds` from that audio. For a meeting cut off while still "recording", the stored value was probably never set or is stale, because only the final stop knows the length. Now that a missing microphone keeps its timeline by writing silence, and a crash still leaves a valid header on disk, the two files can differ in length. The honest duration is the longer one. I plan to derive it from the same file-length calculation the size repair uses, probably bytes past the header, halved for 16-bit mono, divided by 16000 and floored. I'll take the maximum over mic.wav and system.wav. The value in the header can't be trusted, since a crash leaves it stale, or at zero before the first update.

The test should cover three cases. In one the system file is longer. In one the mic file is under a second short of a whole number of seconds, which pins down flooring. In one the recording is under a second, giving 0. A meeting in "processing" must keep its existing 754 even with a one-second mic.wav next to it, so the new rule applies only to meetings cut off while recording. Files shorter than a header still need handling without underflow.